Several benchmarks in the interface-query benchmark file repeat the same timed loop: make an interface pointer, keep the optimizer from dropping it, then release it. The loop appears separately for a query by identifier, a query by name, a query that goes through the dictionary, and a direct extension creation. This repetition makes the benchmarks harder to read, and the copies can drift apart when someone edits one and not the others. Every benchmark should keep measuring exactly what it measures now, with one shared definition of the measured step. The unused using-declaration for Iface can go as well.

Right now BM_QueryOwnInterface, BM_QueryOwnInterfaceByName and BM_QueryDumpThroughDictionary each loop over ioState. In each turn they set a null void*, call QueryInterface on a ZynBaseUnknown with either an IID or a name string, pass the result to benchmark::DoNotOptimize, and release it through IUnknown. BM_CreateExtension runs the same loop, except that the pointer comes from ZynFillDictionary::CreateExtension(row, IID_ZynIMpgDump). The only things that vary are how the pointer is produced and, for the queries, the object and the key asked for.

I plan two small templates in the anonymous namespace. MakeAndRelease takes the state and a callable that returns a void*. It runs the loop, DoNotOptimize and the Release. QueryAndRelease sits on top of it and wraps QueryInterface(iAsked, &found) in a lambda. iAsked is a template parameter taken by const reference, so one helper serves both the IID overload and the name overload. A string literal then arrives as a reference to a char array, and it should still pick the name overload as before. That needs a compile check. BM_CreateExtension calls MakeAndRelease directly, with a lambda that captures row by value. I am not adding a parameter for the release step, because every benchmark releases the same way and a hook would only add noise.

The measured work must stay the same. The lambda is a template argument, so it should inline. The found pointer is still reset to null on each turn, and the release still happens inside the timed loop. That matters for BM_QueryDumpThroughDictionary, whose comment says the release is the extension's destruction. BM_HandleCastOwnInterface has different bookkeeping, so it keeps its own loop. The return value of QueryInterface is still ignored, as it is today. If a query ever failed, the cast and Release on a null pointer would crash just as they do now. I am not changing that here, since the benchmarks assume the objects answer.

The using-declaration for zyn::mem::Iface is unused in this file, so I can drop it. Other files are changing in parallel: Iface is now used inside the answer-class machinery, and ListRecord has become its own list source. None of that alters what this file calls. I still need to check that nothing later in the file names Iface unqualified.

No new test is needed. The benchmarks have to build, run, and report the same names with timings comparable to before. The points to confirm are that the name-string query still resolves through the host's table of interface names, and that no benchmark crashes on a null release.